The compiled evaluator and the ordinary function callbacks disagree on math errors from the error-checked built-ins (mod, pow, pow10, sinh, cosh, tanh, asin, acos, ceil, floor). The callbacks follow the documented rule: a range error whose result is zero or subnormal is an underflow and not an error. The compiled path treats any report as a math error, so an expression like pow(2, -2000) can fail or yield 0.0 when compiled but succeed when evaluated through callbacks. Both paths should judge errors the same way and give the same result and status.

For these built-ins the callback wrappers run the routine through underRule, and it hands the value to reported, which probably ends up in exprApplyMathRule. That rule sends EDOM to exprMathError and treats an ERANGE whose value is zero or subnormal as an underflow, which is not an error. The compiled evaluator takes a different route. exprInPlaceFunction gives it the bare routine, and its Rule and Rule2 handlers compute a report with exprMathReport and pass it to the local helper passesMathRule. That helper's own comment says it never marks an underflow: any nonzero report becomes 0.0 under zero-on-math-error, and otherwise it returns false, so the handler jumps to mathError, which sets EXPR_ERR_MATH. So an underflowing pow or pow10 is fine in one path and an error in the other.

The cause is two separate copies of the rule. I don't want to teach passesMathRule about underflow, because then the two would drift apart again. The better fix is to have the evaluator call the same judgement the callbacks use. exprApplyMathRule reads errno itself, and the evaluator already holds the report as a value. So I'll split it: exprApplyMathRule becomes a thin call to a new exprJudgeMathError(context, error, value, result) that takes the error code explicitly, and the header gets a declaration for it. The evaluator then sets errno to the report, which is what the callbacks leave behind. It calls exprJudgeMathError only when the report is nonzero and jumps to done with whatever status comes back. The result is that passesMathRule and the mathError label go away, and any special status exprMathError produces now reaches the caller unchanged instead of being flattened to EXPR_ERR_MATH.

The other half of keeping the paths in step is making sure they compute the same thing. Today the wrappers and the in-place table each have their own lambdas calling std::fmod, std::pow and the others. They are identical now, but nothing keeps them that way. I'll pull out named bare routines (bareFmod, barePow, bareSinh, and so on, plus barePow10) in the anonymous namespace. The wrappers pass them to underRule, and the table hands the same function pointers to the compiled evaluator. That also makes exprMathFmod and exprMathPow one-liners.

Edge cases. A zero report must skip judgement entirely and leave the value as computed; the evaluator's nonzero check does that. For an ERANGE underflow, exprJudgeMathError writes the value back through result, so the zero or subnormal result survives and evaluation continues. For EDOM or a real overflow, it still gives 0.0 with zero-on-math-error set and an error status otherwise. In the two-argument handler, exprMathReport still receives the value first, then the left operand, then the right (top), in that order. One thing to look at: mathPow10 still goes through exprMathPow(10.0, a), while the table uses barePow10. They compute the same pow(10, a), but I want to confirm the report the evaluator derives matches what the callback sees.

I also need to check that exprMathReport really yields ERANGE for a zero or subnormal result from a finite input. If it reports something else, exprJudgeMathError would still call it an error, and the two paths would only agree by accident.

Tests should run each affected built-in both compiled and through callbacks and compare the value and status. Underflow cases like pow(2, -2000) and pow10(-400) should succeed with a zero or subnormal result in both. Overflow like cosh(1000) and domain errors like asin(2) should fail, or give 0.0 under zero-on-math-error, identically. mod by zero should be covered too, and errno after evaluation should match between the two paths.